The test helper for calling the service's JSON API always sends every request from the same local address. Per-address rate limits, such as the per-IP limit on password reset, therefore cannot be tested with traffic from several clients. Tests need to be able to call the API as if from different machines.

Right now `Api` holds only the `/api` base URL. `call` adds the JSON content type and an optional bearer token, then passes method, URL, body and headers to `http_request`. Every call ends up on the same client address, so a test of per-IP limits like `reset-ip:` or `recovery-ip:` cannot tell one IP from another. `http_request` is gaining an optional source address that binds the curl end of the connection. A test can then speak from 127.0.0.2, 127.0.0.3 and so on.

I'll let `Api` take an optional `source_address` in its constructor, defaulting to empty, and keep it in a `source_` member. `call` then forwards it to `http_request`, so `get` and the other helpers that go through `call` pick it up too. One client per address is a simple fit for tests. Empty must keep the current behaviour, so existing `Api(service)` uses still compile. A test should check that two `Api` objects on different loopback addresses are counted separately by the per-IP limit.